When two captures start within the same second, they get the same timestamped folder name, and the second capture writes into the folder the first one left, mixing its files with the earlier capture's. The capture test suite even sleeps a second between captures to avoid this. Every capture should get a folder of its own that no earlier capture used, including one started by another process in the same second. The earlier folder's contents must stay untouched, and the log line announcing the directory should name the folder actually used.

Right now StartWorker builds the folder name from the current time with the "DongleLog_yyyy-MM-dd_hh-mm-ss" pattern. It calls QDir(root).mkdir on that name and ignores the result. If the folder already exists, mkdir fails quietly and the capture goes on writing into it. The existing test SameSecondSharesTheFolder pins exactly that: it pre-creates folders for the next sixty seconds, each with an earlier.txt, and expects the new capture to land in one of them with the marker still present. SecondCaptureReplacesTheFirstWorker only gets distinct folders because it calls QThread::sleep(1) between runs.

The cause is that the name is chosen and the folder is then created in separate steps, with no check that the creation worked. I want the creation itself to be the claim. mkdir fails on an existing directory, so whoever creates a name owns it, and that holds even against another process in the same second. Checking exists() first and creating afterwards would leave a window between the check and the create, so I won't do that. I'll loop instead: try the base name, and on failure try base_2, base_3 and so on until mkdir succeeds. I'll put this in a static helper taking the root, so StartWorker simply asks for a fresh name.

There are edge cases. If mkdir fails and the name does not exist, the failure is not a clash but something like permissions or a missing root. Looping further would be pointless, so I log an error and stop; the worker's later steps will report what cannot be written. A cap on the suffix (1000) keeps a pathological directory from looping forever. In both cases I return the last name tried and let the existing flow continue, as it does today when mkdir fails. The "Create log directory: %1" message then uses the real name, suffix included.

In the test file, the sleep in SecondCaptureReplacesTheFirstWorker is no longer needed, and I can drop the QThread include with it. Its final count of kRemoteFiles.size() + 1 files in the second capture's folder should hold regardless. If both captures fall in the same second, the second one now gets a "_2" folder instead of the first one's.

SameSecondSharesTheFolder has to become its opposite. For each of the sixty seconds I'll pre-create both the base name and base_2, each with a marker. The capture then has to end in "_3", with the name minus that suffix among the pre-made names. The run log must contain the directory line with that name, and the total number of capture folders must be exactly one more than before. Every earlier folder must still hold only earlier.txt, and the new folder must not have earlier.txt but must have every remote file.

I'll also switch that test to the RunToEnd helper under ASSERT_NO_FATAL_FAILURE instead of attaching and waiting by hand. The rest of the capture tests probably need a quick look for other places that relied on a shared folder or a one-second gap.